When the invoice list is refreshed and the status call for a document fails, the header reaches the store with no status at all. That "not known" should never overwrite a status the row already holds, and it should not make an otherwise unchanged row show up as changed. A status the system really returns as empty must still be written, and a row whose other fields changed must still be reported as changed. A brand-new id whose status is not known yet should still be recorded, with an empty status. None of these cases should raise a message box.

EFMDB_DODAJ_IZMENI takes a header, compares it with the stored INVOICE row and fills the change list with EFM_DODAT or EFM_IZMENJEN. The header carries its status in ZAG_STATUS. When the status call fails, that slot is left as a null QVariant, which is different from an empty QString. I still need to check how the store treats that null slot. I suspect it is read as an empty string, so a failed lookup wipes a "Poslato" and reports the row as changed. The sending path has a matching rule in EFMDB_OK_ODGOVOR_U_BAZU: "Unknown" only goes into STATUS when the stored STATUS, trimmed, is empty. The header path should follow the same rule.

So the distinction I want is null against empty, not a special text. A null status means "not learnt". It is skipped both when the header is compared with the row and when the row is written. An empty QString is a real answer from the system, so it is compared and stored like any other value. That is why the stored field goes to ten spaces and the row is reported as EFM_IZMENJEN. Other fields still decide on their own. If only the status is unknown but IZNOS changed, the row is still reported as changed and the new amount is written while the old status stays. For a new id there is nothing to keep, so STATUS is written as blank and the id is reported as EFM_DODAT.

The tests should pin down four things. First, a second call with a null status leaves the change list empty and STATUS at "Poslato". Second, an empty QString is stored and reported. Third, in the "U" direction a null status plus an amount change gives one EFM_IZMENJEN entry, with "Poslato" and "250.00" stored. Fourth, id 13 is added with a padded empty status. No box should be shown in any of these cases.